The frame/window inventory tests leave two visual cases unchecked. One is a message box holding a single line wider than the smallest supported screen. The other is the settings screen opened while the stored operating mode is outside 1 to 4. Both should be pinned against golden images, and the settings case should also check where keyboard focus lands, so that regressions in these edge layouts get caught.

The existing inventory tests already cover a message box whose text is taller than the smallest screen. There is no matching case for a line that is too wide. I want one test that calls ShowMessage with kind 1 and a heading line, then a carriage return, then a very long Italian line. I build that line by replacing each space in a 30-space string with a repeated phrase, so its width clearly exceeds any small screen. The expected behaviour, taken from the comment I'm writing, is that the box widens to that screen's width and stops there. The golden image "frame/message-wide-kind1" pins this. The test then clicks button 102 to dismiss the box. That id probably means OK, but I still need to check it against the message box code.

The second gap is the settings screen, opened from menu entry 104 with S.OperatingMode set to 0. With no valid mode, no option should be selected and no frame should appear. The golden "frame/settings-mode0" captures that. Beyond the image, I also assert that focusWidget() is the screen itself, because with no chosen option nothing else should take the keys. The test unloads the screen at the end so later tests start clean. Both goldens will need to be generated and added alongside the tests.